When a child window is brought forward in the main window, keystrokes, especially Enter, still go to whichever window was in front before. The raised window should receive the keys, ideally in the control that last had focus there. Separately, other parts need notice when a link attempt succeeds.

Today ShowChild maximizes the subwindow, raises it and makes it the active subwindow in MdiArea. Keyboard focus is never moved, though. So the widget that held focus in the previously front window keeps it, and Enter acts there. I want to set focus explicitly after activation. The target is the form's own focusWidget(), if it still lies inside the form and is visible, so the user returns to the control they left. Otherwise the target is the form itself. I check isAncestorOf and isVisible because a stale or hidden focus widget would swallow the keys or refuse focus. I use Qt::OtherFocusReason because this is neither a click nor a tab. A test should raise one form while another holds focus, then check that a key goes to the raised form's last control.

LinkAttemptFinished already records the outcome and calls ActionSetCheck. I add a LinkOpened signal, emitted only when opened is true, so listeners can react to a fresh link without polling. The signal still needs declaring in the header. Which windows connect to it needs a look, probably the trend windows reloading their data.